The "compare with last run" step is written out twice, once in the Qt front end and once in the Win32 front end. Each copy lists the history folder, drops the run's own saved file and picks the drive's newest run. The two copies should share one piece of logic so they cannot drift apart.

Today CompareWithLast in the Qt file calls results::ListRuns on the history folder. It erases the entry whose file equals saved_, because this run's own file is not an earlier run, then asks results::LatestOf for the drive's newest SavedRun and compares against its doc. The other front end does the same, except that it also prints the listing's warnings to stderr. I want to move this into a shared UI helper next to EarlierRunFor and FitSpeedAxis. It takes the folder, the DriveIdentity and the own path, returns an optional RunDocument, and hands the warnings back through an out-parameter. That way each toolkit still decides what to do with skipped files.

Returning the document by value, instead of a pointer into the listing, avoids handing out a pointer into a listing that goes out of scope when the helper returns. The Qt side currently ignores warnings, so it just collects them into a local and keeps ignoring them. The header needs <filesystem> and results/history.h. A test should pin down three things: the own file is never returned even when it is newest, no match gives nullopt, and the warnings come through.